The test authority is only usable from inside the test suite. To try the program by hand against it, an installed root folder's database needs the test taxpayer and the software record registered, but today that only works on a test's temporary root. Registering into a real database file should work too, and should fail loudly instead of half-writing or silently creating an empty database. Separately, when the authority's schemas are missing, every request passes the schema check without any sign of it. That should be said once per process, naming the expected location.

Right now registerTaxpayer and registerSoftware both take a testenv::TempRoot and run their SQL through env.exec. The taxpayer insert fills felhasznalok with the login, password, signing and exchange keys, tax number, the NAV server and fixed request and header versions of "3.0" and "1.0". The software one clears sw_torzs and inserts one fixed row. Both are tied to the test environment type, so a standalone try-it tool working on an installed root folder's database file cannot reuse them.

I don't want to copy the SQL into a second pair of functions, because the column lists and values are exactly what the schemas accept and two copies would drift. I also don't want to fake a TempRoot around an installed folder, since that type is built for throwaway test roots. So I move the statements into helpers that take an Exec callable, a std::function of SQL text plus bind values. The TempRoot overloads pass a wrapper around env.exec, so their behaviour stays what it is now. The new overloads take a database file path and pass an Exec that runs on a QSqlDatabase connection.

The file-based path needs some care. QSQLITE quietly creates a new empty file when asked to open a path that does not exist, which would leave a useless database behind and make the inserts fail in a confusing way. So I check QFileInfo::exists first and report "no database at" plus the path. After that, open errors, prepare errors and exec errors are captured as text. Once one statement fails, later ones are skipped, so registerSoftware never goes on to insert after a failed DELETE. The first failure is thrown as std::runtime_error, which is easy for a command-line tool to catch and print. The connection uses a fixed name and is removed at the end. On the normal path that removal happens after the QSqlDatabase handle goes out of scope, as Qt expects.

For the schemas, TestAuthority's constructor already initialises libxml. That is where I check navschema::available() and, if it returns false, print a line to stderr. A test run builds many authorities, so a static std::once_flag with std::call_once keeps the message to once per process. I use fprintf to stderr rather than the Qt logging path, probably so that tests which treat warnings as failures are not affected. The text lives in its own function, schemaMissingLine, declared in the header so the tool or a test can show or compare the same wording. The line names PELVOR1_NAV_DIR and the relative ../shared/nav hint, and says that requests and invoice data go unchecked.

This needs QFileInfo, the three QtSql headers, cstdio and mutex. The header gains the declarations, with a note that the file overloads throw on the first failure. The try-it tool itself, and whatever links the Sql module into this library, still need a look.

Tests should pin down a few things. Calling the file overload with a missing path must throw and must leave no file behind. On a copy of a real root database, both calls must produce the same rows the TempRoot versions produce, and calling registerSoftware twice must still leave exactly one sw_torzs row. A bad statement, for example against a database without the table, must throw with the SQL error text. schemaMissingLine should contain the configured directory.